The file open/save dialog lists files only when their extension matches the filter's case exactly. On case-sensitive systems, a file named MODEL.STL is hidden under a "*.stl" filter. Users expect files to show up regardless of the case of their extension.

ShowFileNameDialog builds a wxFileDialog from the request. It passes the wildcard, or wxFileSelectorDefaultWildcardStr when the wildcard is empty, and sets the filter index. It then applies per-dialog tweaks through the dialogseams helpers, such as SelectWholeNameWhenFocused and CWrittenNameInChooser. The wildcard goes to the native chooser as is. On GTK-style choosers, pattern matching is probably case-sensitive, so upper-case or mixed-case extensions drop out of the listing. I could rewrite the wildcard string to list both cases, but that clutters the filter text users see and misses mixed case. A separate seam that gets the dialog and request.filter, and makes the native filters case-blind, fits the existing helper pattern better. It can be a no-op on platforms that already ignore case.

I'll add a CaseBlindFilters header beside the other seams and call it right after SetFilterIndex, before the save-only setup, so open and save dialogs both get it. An empty filter should leave the default wildcard alone. A test should check that an upper-case and a mixed-case file both appear under a lower-case filter, and that the selected filter index is kept.